Per-frame CSV files are written under their final names while frames are still coming in, so anyone watching the output directory, or a run that stops partway, can see a half-written file that looks finished. A file under its own name should always be complete.

Today FrameCsvWriter::row opens each per-frame file directly at its metric_csv_path the first time a frame of that (channel, metric) arrives, and it writes the header there. Rows then go into that same path. finish closes everything. It deletes the file when the metric or the whole input failed, and it reports "cannot write" when the stream went bad. So until finish runs, a partial file sits under the real name. A crash or an early look at the directory cannot tell it apart from a complete one. I will have each file grow as "<name>.csv.part" and rename it to the real name only in finish, when the metric succeeded and the stream is good.

A failed metric removes the .part and nothing else. A rename error also counts as "cannot write". The header comments in the header file need to describe this.

The test should feed rows and check that only the .part exists before finish. After finish, the named files should match write_csv_files output. A metric that fails at the end should leave neither the named file nor the .part, and a file-level error should leave no named file at all.